The main window ignores everything a user saved last time. On start-up it does not restore the window's size and position, the editor font, the text colour, word wrap, or the chosen background tile. It also skips the text-file association check. On exit it writes nothing back. The Font, Background, Internet, Send Mail and Info menu entries do nothing. Start-up should restore the stored settings before the command-line document opens, and offer the association check when the stored option asks for it. Closing the program should save the current session. Those menu entries should open their dialogs or links.

Right now the constructor builds ShutDown with an empty std::function, so nothing runs just before the program ends. startUp goes straight to openCommandLineDocument, and the comments in both places only say that a settings store will join later. connectMenus wires the editing and layout actions. mnuOpties, mnuTexture, mnuInternet, mnuSendMail and mnuInfo are never connected, so those menu entries do nothing.

I'll create a SettingsStore over m_services.settings. I'll give ShutDown a lambda that calls SaveRegisterSettings with a snapshot from a new const currentSession(). That snapshot covers placement, font, colour, word wrap and the background index. Building the snapshot only when the lambda runs means it reflects whatever the user changed during the session. In startUp I read the stored settings, using the screen size and screen areas from WindowPlacementIo, and apply them before anything else. If checkDefault is set, I run Form2::runCheck and keep the result in a member so the prompt outlives the call. Only after that does the command-line document open. That keeps the order the old comment described, and it lets a test check that the association offer comes before the window.

Restoring the background needs the tile picture, and the tile pictures belong to frmTexture. So I make the chooser lazily and keep it, with the window as its parent, and the menu shows that same instance. The About box gets the same treatment. The alternative is to build a fresh dialog on each menu trigger. That would leave start-up with no picture source, and each opening would lose the dialog's state. HelpLinks is owned by the window because both the About box and two menu entries use it. The font entry just runs a FontCommand against the common dialog and the text box.

Placement is the tricky part. The stored width, height and position describe the outer frame, but setGeometry sets the client area, and the window manager's frame only exists once the window is mapped. So applyPlacement records the requested outer rectangle in m_pendingOuter and sets it directly, and maximises if the stored state says so. settlePlacement then measures the margins between frameGeometry and geometry. If they differ from the margins last applied, it shrinks the size by them and moves the window back to the requested top-left. settlePlacement is called from moveEvent and from a zero-delay timer after showEvent, because some window managers report the frame late. It clears the pending rectangle only once it sees non-zero margins, so a window with no frame yet keeps trying. It bails out when the window is hidden or maximised, since fitting a maximised window would undo the maximise.

applyStoredSettings sets BackgroundIndex, the tile picture and ConfirmedBackgroundIndex, which is narrowed to qint16. It then sets font, colour and word wrap on the text box, and syncs the mnuWordwrap check mark from the text box's own wordWrap(). Reading it back from the text box keeps the menu honest if the control rejects a value. The header needs the new members and overrides, and it needs to include the settings and Form2 headers.

Tests should pin several things. Stored font name, size, italic, colour, word wrap and background should come back after startUp. The menu check should follow the word wrap value. Twips geometry should convert to the expected pixel rectangle. The registry should be untouched when CheckDefault is "No". A close that really ends the program should write settings and sync exactly once, and a cancelled close should write nothing. Existing command-line tests need CheckDefault set to "No" so the association prompt stays out of their way. The texture chooser should load hidden at start-up and be the same object the menu shows.